When the club's shared PostgreSQL database is the import target, leaderboard records are stored one at a time. For each record the importer first asks the server whether the record exists and then inserts it, all inside a transaction per track. That means hundreds of round trips per track, which is slow over a network. It also opens a race: two members importing the same boards at the same moment can both find a record missing and both try to store it. Imports against PostgreSQL should be fast and correct under concurrency. Each record should be stored once and counted only by the member whose import added it. SQLite behaviour must stay as it is.

Today ResultTable::add prepares its statements, binds six duplicate-check values to m_check and runs it. If no row comes back, it binds seven values to m_insert and inserts. The caller in LeaderboardImport::run opens a racr::WriteTransaction per track and commits it in the keep lambda, then adds the track's count to the totals. Each record therefore costs a lookup and an insert, plus the transaction's own statements. On a shared PostgreSQL server the check-then-insert is also not atomic. Another member's import can insert the same record between our check and our insert, and we then either fail on the unique index or count a record we did not add.

The code itself suggests one fix: keep the per-record path and only append ON CONFLICT DO NOTHING to the single-row insert. That removes the failure but still costs a round trip per record. Instead I'll batch on PostgreSQL. add() builds the row as a QVariantList in insert column order. When m_batched, which I set from the driver name being QPSQL, add() appends the row to m_pending and returns false. A new flush(action) then writes the pending rows with one multi-row INSERT ... VALUES (...),(...) ON CONFLICT DO NOTHING. numRowsAffected() from that statement tells exactly how many rows this import added, so the unique index settles the race and only the winner counts. On SQLite add() keeps the old path. I pull the lookup into an isStored helper fed from the same row, reordered to the check's column order of driver, shard, track, date, event type and time.

A single statement is its own transaction. A track that fits in one chunk therefore needs no explicit transaction, which saves the begin and commit round trips. Longer tracks are split into chunks of at most 500 rows so the statement stays within the parameter limits a server accepts, and the chunks run inside a WriteTransaction named with the track's action so the track still lands atomically. insertAtOnce re-prepares m_insert only when the row count differs from m_batchRows. Most tracks have the same count, so the prepared statement is usually reused.

In run(), the transaction becomes a std::optional that is emplaced only when the table does not store at flush, exposed as storesAtFlush(). The keep lambda calls table.flush(action) first and adds its result to added, then commits the transaction if there is one. On SQLite flush finds nothing pending and returns 0, so the existing flow is unchanged. On PostgreSQL add() always returns false, so the count comes entirely from flush. I update the comment on add() to say so. flush takes m_pending with std::exchange, so a failure part-way cannot leave stale rows for the next track.

Edge cases. An empty pending list returns 0 without touching the server. A flush of exactly 500 rows goes out as one statement with no transaction, and 501 rows means two chunks in a transaction. Errors from prepare or exec go through importjob::failStatement as before. The insert is prepared directly in insertAtOnce. I should check that the lazy prepare() of m_check and m_insert is never reached on the batched path, so that it cannot clobber the multi-row statement. The per-record error message keeps naming the driver and track. The batched path can only say "Storing records in table RACR".

Tests should run an import against a fresh PostgreSQL database and check that the stored record count matches what the import reports. A second import of the same boards should add zero. Ideally two concurrent imports should together add each record exactly once, and their reported counts should sum to the table's row count. A track with more than 500 records should be stored completely.